The boss base has no spell background and no defeat sequence. During a spell card the background stays still, and a stage boss just disappears when beaten, with no explosions, crash sounds or scattered debris. We want the shared boss code to ripple the spell background as the boss ages. When a stage boss is defeated, it should play a short burst: small explosions around it with crash sounds, then a large blast with debris. The timing and randomness need to be exact, because replays depend on the random draws happening at the same frames every time.

Today the boss base handles the phase machine, attacks, the spell history, the attack cycle, the homing gauge and music fades such as FadeMusicInto, which keys off phaseFrame. Nothing drives the spell background or the defeat effect. I'll add two members. One feeds the boss's age into the stage ripple each frame. The other is a phaseFrame-driven defeat effect that does nothing unless IsStageBoss(). That means including the random and ripple headers. The header for Boss also needs the declarations, and some caller probably has to invoke these at the right moments. Both still need checking.

The ordering of random draws matters most. For frames under 60 where f % 20 is 4 or 17, I always draw two values with GetRandomUpTo(100) and play SE_Crash1, even if the particle list is full. Replays stay in sync only if the draws don't depend on free slots. Position uses Add, Mul, Div and vmath::Sin/Cos rather than bare operators, matching how the rest of the file does float arithmetic, so the rounding stays deterministic. At frame 70 I spawn particle 58, play SE_Crash4, and try three kind-60 debris pieces with offsets 7, 27 and 47. At frame 80 I try three kind-59 pieces with offsets -3, 17 and 37. For the debris the order is the other way round. The slot check comes first, and if there is no free slot the GetRandomUpTo(6) draw is skipped entirely. A small lambda keeps that rule in one place.

Tests should cover four things. First, a non-stage boss produces nothing. Second, the burst happens on exactly frames 4, 17, 24, 37, 44 and 57. Third, with a full particle list the random draws still happen for the early bursts but not for the debris. Fourth, the debris value is the draw plus the offset.